The folder check that runs at the end of a copy job, which deletes folders left empty by later file deletions, has no window. The user cannot see which folders are being checked. It should get its own window, set up when the copy window is installed, that looks and behaves like the old-timestamp merge window: it shows the folders, cannot be closed by the user, and goes away when the work ends.

Today TtfCompOldStampWidget is a plain QWidget. It owns two QLabels, tlSrcFldr_ and tlDestFldr_, and lays them out for 96 dpi, scaled to the given or screen dpi. It shortens each path to folderWidth(), which is the client width minus the label's left minus 5. It overrides closeEvent so the user cannot close it, and Apply does the ShowFolders step. The folder-check window needs the same thing: folder paths shortened to fit, on the window thread, and not closable. Copying those labels, the width rule and the close refusal into a second widget would leave two copies to keep in step. So I am moving all of it into a shared base, TFolderWindow, with a ShowFolders call. The merge widget then only derives from it and forwards snapshot.sourceFolder and snapshot.destFolder. The QWidget include and the QLabel and QCloseEvent forward declarations leave this header.

The label(name) and folderWidth() accessors now live in the base. The existing merge-widget tests probably use them, so they need a look to confirm they still build and still check the shortening width and the refused close. InstallCopyWindow also has to install the folder-check window, and CheckDelFolders now takes the whole run so it can reach the view. The install test should show that a folder check has a view after InstallCopyWindow, and should clear that factory again afterwards.